The article's dictionary scan keeps its own per-character table of letter-file numbers. It is a 256-entry cache with a sentinel for unknown characters, kept next to the lazily built head lines for each of the 26 letters. This duplicates what the dictionary cache already provides and adds state to maintain. The scan should be simpler and rely on the shared lookup, with the same head lines found for each character.

Right now headLines(QChar) goes through letterOf. For characters below 256 it fills m_letterByCharacter, a std::array<qint8, 256> that makeUnknownLetters sets to -1. Anything outside the array falls back to DictionaryCache::letterNumber. The stated aim is to compute the letter file's number once per character seen rather than once per occurrence. But the result only indexes m_headLines, and the lines for that letter are already fetched lazily and kept. So the memo only saves the letterNumber call itself. That call is probably cheap compared with the rest of the scan, though I should confirm that before trusting it. The DictionaryCache side is also being tightened around kept head lines per folder and a denser FirstWordIndex, so the cost worth caring about is there, not here.

I will call DictionaryCache::letterNumber directly and drop letterOf, makeUnknownLetters and the member array. Behaviour stays the same because the value is the same function's result. One thing to keep in mind is that m_headLines has 26 entries, so letterNumber must always return 0–25 for any character that reaches here, just as before. A test should pin down that mixed-case and non-ASCII first characters still resolve to the same head lines.